The innermost pixel loops of the renderer are scattered across separate drawing files. The textured span fill in the polygon rasterizer, the keyed row copy in the blitter (the only one with an SSE2 path), and the stretched-row column gather in the blitter and the sprite stretch code are each written inline in their own file. Speeding one up or checking it against a reference means touching every copy. These loops should live in one shared place that every caller uses. Drawn output must not change, including keyed texels, clamping at picture edges, and spans clipped at column 0.

Today `TextureFill::operator()` works out the span's texture steps `ds` and `dt` with `SpanStep`. It advances `s` and `t` when the span starts left of column 0, then checks whether both ends of the span fall within `s_limit` and `t_limit`. After that it runs one of three loops. The first, for inside spans with `dt == 0`, reads a single source row. The second, for other inside spans, reads through `base + (t >> 16) * pitch`. The third clamps x and y to `max_s` and `max_t`. Every texel goes through `Put`. When `kKey` is set, `Put` selects between the destination pixel and the texel with a mask rather than a branch, because key texels come in irregular runs.

I want these loops moved out of the rasterizer into the shared kernel header that the blitter and sprite code now include as well. The span setup stays here, since it depends on `Edge` and `SpanArgs`: the steps, the start position, the count, and the `inside` test. Everything per-pixel goes to `pixel_kernels::FillTextureSpan`. It takes a single argument bundle: destination `a.row + a.from * 2`, count, s, t, ds, dt, base, pitch, max_s, max_t, inside, the key flag and the key. `Load16` and `Put` then have no users in this file, so they go. `Store16` stays. The `std::clamp` use also goes, so the includes probably need a look afterwards.

One alternative would be to keep `Put` and the three loops here and add an SSE2 path locally, the way the blitter did. That would leave vector code in two files again, which is the problem in the first place. I also considered keeping `kKey` as a template parameter on the kernel. Passing it as a plain bool keeps the kernel's interface simple, and it costs at most a branch per span, not per pixel, provided the kernel dispatches once at the top. I'll make sure it does that. The comment above `TextureFill` picks up the explanation of the start position and the `inside` flag, because the loops that needed it are moving away.

The kernel has to keep every behaviour of the old loops. The `dt == 0` case may read the row once or address each texel in full, but the result must be the same. Out-of-range positions must clamp to 0 and `max_s`/`max_t`, including negative `s >> 16`. A key texel must leave the destination pixel untouched while other texels overwrite it. A count of zero or one must be harmless. The `s_last`/`t_last` check uses `count - 1`, so a one-pixel span still classifies correctly. The blitter and the sprite stretch code switch to the shared keyed-copy and gather kernels at the same time, and the blitter's column table becomes `int32_t`.

A test should run the kernel against a straightforward scalar reference over many cases. It should cover keyed and unkeyed fills, inside spans with and without `dt == 0`, spans that run off every edge of the picture, a span clipped at column 0, and a key value that appears both scattered and in long runs. It should check that pixels under key texels keep their earlier contents and that nothing past `count` is written.